This file builds the coefficients of the binary-lens quintic with its own local routine. The comment on that routine says it is the same construction as lens2's, so the same algebra is kept in two places. If one copy is fixed or changed, the other can quietly drift, and the two image solvers would then disagree for the same source. The image finder here should use the single shared construction of the lens polynomial, so that both paths give identical coefficients.

Right now `images` calls a file-local `polynomial(b, zeta, c)`. It fills c[0..5], with c[k] multiplying z^k, using m1, m2 and z1 from the `BinaryFrame` and the source position zeta. Its comment says it is the same construction as lens2's. That means the algebra with sm, dm, zf, zb and the nested z1 factors is duplicated. The duplication is the whole problem: nothing ties the two copies together, so a later correction to one would leave the image solver here quietly inconsistent.

I want to delete the local copy and call the shared `lens_polynomial(b.m1, b.m2, b.z1, zeta, c)` instead. It takes the three scalars rather than the frame struct, probably so that callers with no `BinaryFrame` can use it as well. I still need to confirm that its declaration is visible here through an include and that it fills c in the same order, c[k] for z^k. `newton`, `polish` and `dzroots(c, 5, z, true)` all depend on that indexing. I also need to confirm it assumes the same frame convention as this code, with the lenses at ±z1 and m1, m2 in the same roles. If m1 and m2 were swapped, dm would flip sign and every image would be mirrored.

A test should compare the coefficients from the shared routine against the removed formula for a few sources: on axis, off axis, and near a lens. It should also check that `images` returns the same image positions, magnifications and image count as before, for both cold starts and warm starts through `polish`.